In the Space Race window, the word boxes (the word, the flashed word and the typed answer) show a thin white strip inside a border even when they hold no word. That happens at load, between flashes in Flasher, before the first letter is typed in Scrambler, and after the game is stopped. It looks like a stray glitch on the window's background. An empty word box should draw nothing at all, blending into the window's own colour. When it holds a word, it should keep its bordered white look. Both games need covering by tests.

Today every place that fills or clears a word box calls setCaption on lblWord, lblFlash or lblAnswer directly. That happens in Form_Load, Start_Turn, cmdOK_Click, Show_Typed and Word_Done, and probably wherever Stop clears things too. The labels keep whatever back style and border style they were designed with. So an empty caption still paints an opaque white rectangle with a border, and that is the sliver the user sees. The cause is that the box's look never depends on whether it has text.

I could flip the styles once at load and again in a few chosen spots. But the boxes empty and fill in many places: flashing the word, blanking it, starring the answer, clearing on a new turn. Missing one brings the sliver back. So I'll route every caption change for these three boxes through one private helper, Show_Word(box, word). It sets back style and border style to 1 when the word is non-empty and to 0 when it's empty, then sets the caption. Each existing setCaption call on these boxes becomes a call to it, and the header gains the declaration. The Refresh calls after each change stay where they are. I still need to check every remaining place that writes these captions, including the Stop path and the rest of Word_Done, so none bypasses the helper.

Edge cases to watch. In Flasher, Start_Turn clears both lblWord and lblFlash. After OK, lblWord flashes and blanks again while lblFlash shows stars. In Scrambler, lblAnswer starts empty and only shows a box once a letter is typed. lblAnswer is also moved to lblWord's left edge and width, so the check area must follow the label's current geometry.

The test should check what is actually painted, not only the properties. I'll grab the window and check that every pixel in each box's geometry, widened by 3 on each side and clipped to the image, equals BackColor(). The test runs for both games. At load, all three boxes must draw nothing. In Flasher, after New, lblWord and lblFlash are blank; after OK, lblFlash reads "******" and draws while lblWord does not. In Scrambler, after New, lblWord draws, and lblAnswer is blank until "r" is typed, then draws. After clicking cmdExit, whose caption returns to "E&xit", all three boxes are blank again.